Failures from AtomicFile's read, write and directory-creation calls come back as a bare bool or an empty optional, with at most an optional out-string. Callers cannot tell what went wrong. They need a structured error: a domain, a code such as errno, and a readable description. The URLSession tests have to keep compiling against that reporting.

Today AtomicFile::writeAtomically returns a bool and takes an optional pointer to an error string. readText and readFile return something std::optional-like, so callers use value_or and has_value. Passing the string pointer is optional, so most callers drop the cause. Tests can only check the message string, not a code. I want every AtomicFile operation to return a result that carries either the value or an error. The error should hold a domain (AtomicFile::kErrorDomain), a numeric code such as EFBIG, and a localizedDescription like "cannot write <path>: <strerror>". A result with no value works better than an out-parameter here because the error can't be silently dropped.

The new result type is not std::optional. It offers ok(), valueOr(), operator* and error(). It probably does not convert to bool, so every caller that tested a bool needs .ok(). Callers of value_or need valueOr. In this file that means the download recorder's readText fallback and the upload-from-file setup write. The same edits apply across the other test suites. Comparisons that relied on optional equality, like readFile against a saved copy, now compare the values with valueOr and operator*. The AtomicFile tests should pin down the error domain, a code of EFBIG when the size limit is hit, and the exact "cannot write"/"cannot replace" message prefixes with the path.